The document benchmarks are meant to show that saving and loading a document of many small objects costs no more than three times a plain buffered write or read of the same bytes. Today that check means comparing the save and load benchmarks by hand against the separate baseline entries. Each entry is timed on its own, so on a loaded or shared machine the comparison swings with whatever else is running. I want the save and load benchmarks to report that ratio themselves, as steadily as possible on a busy machine, so the three-times goal can be read straight from one run.

Right now BM_SaveDocument fills a document with state.range(0) objects and calls OnSaveDocument in a loop. BM_LoadDocument saves a source document once, then in each iteration builds a fresh CNuvexDoc with timing paused and times only OnOpenDocument. The plain buffered write and read live in their own baseline benchmarks. The header states the three-times goal, but nothing computes the ratio. Two numbers taken from different benchmark entries, at different moments, under different load, make a poor quotient.

I want the quotient measured inside the same benchmark, with both sides timed close together in every iteration. After each save, I'll pause the benchmark timer and write a plain buffer of exactly the saved file's size through one fopen/fwrite/fclose. Before each load, inside the paused section that already builds the document, I'll read the document's own file into a buffer allocated once outside the loop. Pausing keeps the benchmark's reported time and bytes-per-second as they are now. The ratio goes out as a counter, "save/plain_write" and "load/plain_read", so it sits beside the existing figures.

To keep a busy machine from skewing the ratio, both sides use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, and each side keeps its fastest iteration rather than an average. Preemption and other processes inflate wall time and means, while the minimum CPU time stays close to the real cost. The trade-off is that time spent blocked waiting on the disk is not counted. Here both operations go through the page cache on a file that was just written, so that seems acceptable; the goal is about the code's overhead over plain I/O. I considered switching the benchmarks to manual time, but that would change what the existing timings mean. A separate counter leaves them alone.

The save side needs the saved size before the loop, so I'll save once up front and size a vector of 'x' bytes from FileSize(path). The plain write goes to its own path, save_plain.bin, so it cannot disturb the document file, and I remove it afterwards along with the document. The load side reads the real document file, so the plain read sees the same bytes and the same cache state as OnOpenDocument. The minimums start from a large sentinel so the first iteration always replaces it. For very small documents the plain times are tiny and the ratio will probably be noisier, but the larger ranges are what the goal is about.

The loader is also changing to read in blocks through DocumentByteReader, and that change is checked elsewhere: the fuzz target and a new test compare block-by-block reads with whole-buffer reads. The benchmark only goes through OnOpenDocument and OnSaveDocument, so I shouldn't need to touch anything besides this file. It needs <time.h> for clock_gettime and <algorithm> for std::min, and the header comment should explain what the counters are and why they use CPU time and minimums.

To verify, I'd run the save and load benchmarks across their ranges and confirm that both counters appear and that the existing timings are unchanged in kind. Running the benchmarks more than once, ideally on a machine under load, should show whether the ratios are steadier than the old hand comparison. They should then stay at or below three, which is the stated goal.